Today, when a command runs on more than one worker thread, the archive can be opened again by each worker, and the previous archive can be reopened too. By then the path may name a different file. Extract, test, and archive (when reading the previous archive) should each open the archive exactly once and share that descriptor across all workers, whatever the member count or thread count.

In extractCommand, each worker calls readerForWorker with the shared reader, its own FileArchiveReader, pacPath and the thread count. It probably gets a freshly opened reader whenever threads exceeds one. The previous-archive side has the same shape: previous.open is a factory that builds a new reader each time it is asked. A reopen by path goes back to the filesystem, so if data.pac is replaced or renamed mid-run, workers could read a different file than the one whose index was parsed. The fix is to make the one opened reader usable from all workers. Extract then hands the shared reader straight to restoreMemberFile, and the previous archive holds a single reader instead of an opener. A per-worker file handle or a mutex around reopening would keep the race. The reader itself presumably needs positional reads, such as pread, instead of seek-then-read, so concurrent workers don't disturb each other. That still needs a look, along with the test command's and archive's use of previous.reader. The in-memory harness that set previous.open must switch to previous.reader.

The test should pin down the opens, not timing. I run pactool under strace with -f, tracing open and openat, for extract, test and archive, with -j 1 and -j 3. I use 20 members so the workers really run in parallel. I count calls naming "data.pac" and expect exactly one. The test skips on Windows tools or when strace is missing, and turns off ASan leak detection for the traced run.